The dashboard's Change button only offers a serial port chooser. It cannot switch to a CAN source. Once a CAN source is in use, Change can only go back to a gateway port. Users should get one Change dialog that picks either the gateway's serial port or a CAN source, from either state.

Right now, when CAN is active, Dashboard::OnChangePort calls linkWindow_.RunPortDialog itself and returns to a gateway. Otherwise it hands the whole flow to link_.OnChangePort, which runs its own port dialog. So the choice between gateway and CAN never goes through a single dialog. I plan to give Dashboard a ConnectionDialog callback that fills in a ConnectionChoice holding a port and an optional CAN choice. OnChangePort seeds the choice from state_.portName and can_->choice(). If the dialog returns a CAN choice, OnChangePort calls UseCan. Otherwise it takes the port, which means GatewayLink needs a ChangePortTo so the dialog doesn't run twice.

In CDashDlg I start with a RunConnectionDialog that wraps RunPortDialog on choice.port and clears choice.can. The dialog can grow CAN options later without touching Dashboard. I pass it into the constructor next to the Guard. A cancelled dialog must leave everything alone. Tests should pin down three cases: cancel, gateway-to-gateway port change, and CAN-to-gateway marking settingsDirty.